Several benchmarks each carry their own copy of the temporary-folder code. Each copy creates a private /tmp folder and removes it again, and some also point WDX_LOCK_DIR at it. The benchmarks should share the test support folder instead, so cleanup and lock-directory handling live in one place.

In this benchmark, CBenchFolder creates a folder from the template "/tmp/wdxbench.XXXXXX" with mkdtemp, stores the path with a trailing slash, and removes it with remove_all when it is destroyed. It also deletes copying and exposes Path(). The log benchmark has the same class plus a setenv of WDX_LOCK_DIR to "locks" inside the folder. wdx::test::CTempFolder already does this folder work, but it is declared final and cannot be extended. It also has no way to point locks at the folder.

I will make CTempFolder non-final with a virtual destructor, and give it a UseForLocks() that sets WDX_LOCK_DIR to the folder's "locks". Both benchmarks can then keep the CBenchFolder name and simply derive from it. Each calls UseForLocks() in its constructor, so this one now redirects locks as well, which is probably wanted for isolation. The service benchmarks move to the service fixture in the same way. A test should check that Path() still ends in a slash, that the folder is gone after destruction, and that WDX_LOCK_DIR points inside it.